The kernel's render tests never check that the two stereo channels stay independent. Nothing shows that sound fed into the left channel alone leaves the right silent, or that identical input in both channels comes out different once the LFO modulation is in play. A test should pin down both behaviours, so that a change letting one channel leak into the other, or sharing one LFO between them, is caught.

The existing KernelRender tests, such as TheTailHoldsWhatTheLinesHold, look at delay lines and resets. None of them checks the stereo relationship. Each channel is meant to be its own effect. So I want one test with two claims. First, left-only noise must leave the right output exactly zero. The check compares every sample to 0.0f rather than using a tolerance, because any cross-feed at all is a fault. It must hold under more than one group of settings, so I loop over two Settings: one with every control at 1, and one mixed set. In each case I also assert that the left output differs from its input, so that a kernel passing audio straight through cannot satisfy the test by accident.

Second, with identical noise in both channels, the outputs must drift apart. To isolate the LFOs I start from kDryOnly and raise only nausea to 1.0. I use 96000 samples so that the modulation has time to separate the two delays. Both parts reuse the existing makeKernel, stereoNoise and render helpers, with a block size of 512 at 48000 Hz.